The order-screen bench helpers still carry their own Qt message handling: warnings can be sent to a file named by PEDIDOS_BENCH_LOG and counted. As the bench support code is tidied up, these helpers should keep only what drives the order screen. Qt's own default handling of messages should apply instead.

Today RouteWarningsToLog opens the file named by PEDIDOS_BENCH_LOG in append mode, line-buffered, and installs WriteMessage as the Qt message handler. WriteMessage bumps an atomic counter for warnings and criticals. It writes every message under a QMutex, to the file or to stderr, and for fatal messages it also writes to stderr and aborts. WarningCount reads the counter. The file is never closed. This is a second, private logging path kept in a helper library whose job is opening orders and settling the screen. I want to drop it rather than move it, since nothing in the surrounding reorganisation seems to need a warning count.

I will take out the namespace-local state, both functions and their declarations in the header. With them go the includes they alone needed: QMutex, atomic and cstdio. Afterwards Qt's default handler prints to stderr and still aborts on fatal messages, so no message is silently lost. Before removing it I still need to find every caller of RouteWarningsToLog or WarningCount, probably a bench main or a figure that reports warnings, and check whether any script sets PEDIDOS_BENCH_LOG. The check that matters is a clean build with no remaining references.